The navigator auto-repeat test depends on real time. It waits with qWait for 150 ms and then 700 ms, and it bounds the number of repeats by the elapsed time it measures. On a loaded build machine the waits stretch, so the counts become loose and the result can flake. The test is also slow.

I want it to check the timing behaviour exactly, independent of machine speed:
- a short press moves once, on release;
- a held press repeats first after 400 ms and then every 100 ms, one move per repeat;
- releasing moves once more and stops repeating.

Today the test presses Next, sleeps 150 ms and checks that nothing moved yet. It then holds the button for 700 ms and times the hold with a QElapsedTimer. After that it asserts that the repeat count is at least 2 and at most 1 + (ms − 400)/100, and that the release adds one move. Those bounds absorb scheduler lag, so an early repeat slips through and an unusual delay can trip the test. It never checks which intervals the button actually uses. It only infers them from counts.

I'd rather inspect the button's timers directly. QAbstractEventDispatcher::registeredTimers(button) lists each timer's id and interval. I can look up the one with a 400 ms interval, deliver a QTimerEvent with that id through sendEvent, and so drive each repeat by hand. That makes the test deterministic and lets it assert the schedule itself, not a loose range.

I considered faking a clock, but that would need hooks in the navigator. Shortening the intervals for tests would change the code under test. Probing the dispatcher needs nothing from the button. This assumes the button runs its repeat through a QObject timer registered on itself, which the test will check by finding it. If the button used a separate QTimer child, the lookup would have to change.

The sequence I want pinned down:
1. After a short press, RecNo stays 1; after release it is 2, and no 400 ms timer is left.
2. On a second press, a 400 ms timer exists and no 100 ms timer does yet.
3. Firing the 400 ms timer moves to 3. It also swaps in a 100 ms timer and retires the 400 ms one.
4. Firing the 100 ms timer twice reaches 5.
5. Release brings it to 6, and no 100 ms timer remains.

Matching timers by interval is sufficient, because a bare button probably has no other timers at those intervals. The QElapsedTimer include goes; QAbstractEventDispatcher and QTimerEvent come in.